The Others Log page keeps its own hand-written list of linked fields (diver, site, shop, dive master, buddies), separate from the Dive Log's list, which is built from the shared field table. The two can drift apart. Both pages should take their links from one place, and another diver's entry should still look up its diver, site and shop among that entry owner's records.

Today `DiveLogPage` builds its links from `diveLogFields()`. It takes every field of kind `DiveFieldKind::Link` and maps `DiveLinkTo` onto `LinkedTable`. `OthersLogPage` instead lists eight fields by hand. It attaches `fld::OwnerName` and `fld::OwnerEmail` as scope to DiverName, DiveSite and DiveOperation, and leaves DiveMaster and the buddies as name-only. If a link field is added or changed in the table, only the Dive Log picks it up. I'll move the builder next to `diveLogFields()` and give it an `othersEntry` flag. That means the header has to include `ui/pages/linked_records.h` for `RecordLink`. Each page then calls the builder with its own flag.

Rather than a second hard-coded set of owner-scoped field names, I'll scope any link whose `DiveFieldArea` is Main. The diver, site and shop sit on the main area and the buddies on their own sub-page. That keeps the rule in the table. The edge case is DiveMaster. It was name-only before, so I still need to check that it lives on a sub-page and not on Main. Otherwise the Others Log would quietly start scoping it by owner. A test should pin down that `diveLogLinks(true)` gives the owner fields to exactly the diver, site and shop. It should also check that `diveLogLinks(false)` gives them to none, and that both cover the same fields with the same tables.